The large-table benchmark no longer measures what it claims now that the grid holds only a window of a table's rows at a time. It takes the row count from the grid, so it reports the window size instead of the table's real size. Its "last row" and "middle row" scrolls also stay inside the first window, and the rows/s figure is wrong. I want it to report the true number of stored rows and the window size. The scrolls should reach the real last and middle rows, with the cost of moving the window counted in the timing, so the figures reflect what a user sees on a big table.

Right now the tool starts the grid-fill job, runs `app.exec()` until the job's completion callback calls `app.quit()`, and then reads `model->rowCount()` as an `int`. `ScrollAndPaint` takes a view row and times `scrollTo` plus a `repaint` of the viewport. The tool calls it for `rows - 1`, then `rows / 2`, then `rows - 1` again, and prints the count with `%d` and rows/s as `rows / countSeconds`.

The model now limits `rowCount()` to the window: it is the smaller of the rows left after the window start and the window size. For a large table, `rows` becomes the window size, and `rows - 1` is only the bottom of the first window. The "last row" timing never reaches the end of the table and never pulls the far pages from disk. The `pagesAfterLast < 2` check may still pass, so the problem could easily go unnoticed. An `int` count would also misreport any table beyond `INT_MAX` rows.

I'll take the total from `TotalRows()` as a `uint64_t` and change `ScrollAndPaint` to accept the model and a stored row number. Inside the timed span it calls `ShowStoredRow(stored)`, which moves the window if needed and returns the view row. I could move the window first and time only the scroll, but resetting the model is part of what a user waits for when jumping across the table, so it belongs in the measurement. `ShowStoredRow` centres the target in the window, so the middle row can scroll either way. The last row sits in a window clamped to end at the table's last row.

The event loop needs a change too. Quitting the application's loop just to wait for the count would close the view the tool still needs to scroll and paint. A local `QEventLoop` that the completion callback quits avoids that. The `ended` guard still covers a job that finishes before the loop starts. The printouts move to `%llu` with explicit casts. The rows line also reports `WindowRows()`, so a reader knows how much the grid holds at once. Rows/s is now computed from the true total. If the table turns out empty, `rows - 1` wraps around and `ShowStoredRow` returns -1. The scroll then targets an invalid index and the `shown` flag is false, so the "not painted" message is printed rather than a crash. That is acceptable for a benchmark, but it deserves a look.

The view test covers the model itself. On a 200 000-row table with a 50 000-row window, it checks that `rowCount()` is 50 000 and `TotalRows()` is 200 000. Showing stored row 199 999 should set the window start to 150 000 and put the right cell and vertical header on screen. Moving the slider should set the window start, and showing stored row 10 005 should then return view row 5. For this tool, the check that matters is that all three `shown` flags hold and that at least two pages are cached after the last-row jump, which proves the far end of the table was actually read.